When a session closes, records still being edited in the open windows are lost without the user being asked. The progress window also gives no way to give up on a wait that may last. Closing should let the user post or drop each pending edit, or stay. Long waits should offer "Abandonner".

The session talks to the main window and the progress window through these interfaces. Their hooks are all virtual with empty or default bodies. Today the only way to end the windows is closeAllWindows(), which shuts them without asking about records under edit. The progress side can show, change its text and close, but the user cannot interrupt it. I am adding two progress hooks. offerGivingUp(bool) shows or hides the "Abandonner" button. gaveUp() reports whether it was pressed since it was offered. I am also adding settlePendingEdits() on the main window, which returns false when the user chooses to stay.

The defaults (do nothing, return false, return true) keep other implementations, such as test doubles, compiling and behaving as before. The real main window overrides all three. settlePendingEdits probably goes through every tab, asking about each edit in turn. The progress window's tests should check three things: the button is hidden until offered, a click sets gaveUp, and withdrawing the offer hides the button again. The session code should call settlePendingEdits before closeAllWindows and stop closing when it returns false.